The host's automation delegate logs a plug-in's PostSetValueRequest calls and returns the injected result, but it keeps nothing. Nothing ever answers the request. A real host confirms a requested value by calling back into the effect's UpdateParameterNormalizedValue. This test host never does, so a plug-in's request never reaches its own parameter, and a test cannot see what was asked. Requests accepted with result 0 should be kept in order, visible to tests, and confirmable later through the effect, the way a host answers them.

Today Facet::PostSetValueRequest only forwards to call(5, …) and returns its injected result. The delegate already records registered and touched parameters under mMutex, with the rule that a call whose injected result is not 0 changes nothing. Requests get no such record, so there is nothing for a test to look at, and nothing drives the confirmation a host would send. I'll apply the same rule and push the idText of the parameter and its value into a vector, not a set, only when the result is 0. Order matters, and the same parameter may be requested more than once.

Confirmation needs care. UpdateParameterNormalizedValue on the effect will probably call back into this delegate, for example PostCurrentValue. If I held mMutex across that call, the callback would deadlock on it. So confirmRequests swaps the queue out under the lock and then calls the effect without holding it. Any request the effect posts during confirmation then goes into a fresh queue instead of being lost or looping. I pass AAX_eUpdateSource_Parameter as the update source. I return the first non-zero result but still confirm every entry, so one failure doesn't strand the rest. The header gains the accessors, a forward declaration of AAX_IACFEffectParameters, and the <vector>/<utility> includes.

Tests should pin down several things. A request rejected by injection is not queued. Order is preserved, including duplicates. After confirmation the queue is empty and the effect saw each value. The first failure is the result returned. A re-entrant request made during confirmation stays pending.